The order import walks an ERP query that can return a very large result, yet the query reads every row into memory, each value in its own copy, before the caller sees the first row. The caller sits idle while the server sends everything, and memory grows with the whole result. The query should instead hand out rows as they arrive and let go of rows already walked past. Small lookups must stay cheap, other queries on the same connection must keep working mid-walk, and a fetch failure or a stop signal should end the walk at the row where it happens.

Today open() executes the statement and loops over fetch() until the cursor ends. It builds a QList<QList<QByteArray>> holding the text of every value, and only then marks the query active. recordCount() is just rows_.size(), next() bumps current_, and fieldText returns a QByteArray copy of the stored value. For the order query this means one allocation per value and a wait for the whole result before any work starts. Inside that loop the import also opens a store-number lookup for every order row, and each open joins the command lines just to compare them with the prepared text. Binding the parameter copies a QByteArray from fieldText, and the route number is formatted from the clock for every row.

The simplest fix the code suggests is to fetch lazily inside next(). That bounds memory, but the caller and the server would still take turns. So I want a reader thread that fills batches of 512 rows and keeps up to 4 batches ready ahead of the walk. Each batch stores its values back to back in one byte buffer, with the end offset of each value, and spent batches are given back and reused, so walking the rows does not allocate per value. open() first reads up to 64 rows itself and starts the thread only when more may follow. That keeps the per-row lookup, which returns a single row, free of any thread. New fieldBytes overloads return a QByteArrayView into the current batch that is valid until the next next(), open() or close(). fieldText stays as a copying wrapper. setParam takes a view and copies it into the parameter's existing QByteArray. Prepared keeps the QStringList and compares lines directly.

Lifetime is the delicate part. The thread holds a reference to the FirebirdStatement, so the fetch must be stopped before the statement goes away. That means in the destructor, in close(), which open() calls first, and in dropStatement(), which the connection calls. Stopping sets an abandoned flag, wakes the condition variable and joins the thread. The thread only checks abandoned between batches, so a stop waits at most for one batch to finish. I must also check that the Firebird client tolerates the lookup running its own statements on the same attachment and transaction while the thread fetches. The new test runs lookups mid-walk to exercise exactly that.

Errors change shape. An exception in the thread is stored and marks the fetch finished. take() rethrows it only after the batches already read have been handed out, so the walk sees every row of the batches read in full and then fails, while the rows read into the failing batch before the error are lost. A failure in the first rows still throws from open(). eof() becomes row_ >= batchRows_, and the last take() returning null clears the batch so eof holds afterwards. While take() waits it polls every 100 ms, and next() calls throwIfStopped, so a stop signal in batch mode ends the walk with Interrupted.

recordCount() can no longer be const. To count, it sets holdAll so the thread reads past the read-ahead limit, waits for the end, and adds the rows before, the current batch and the ready batches. The walk position does not move. The header comment and the declarations need updating to match. In the import, the lookup binding and the numeric reads move to fieldBytes, which assumes strToIntDef accepts a view; that needs a look. The route number is cached per day of the month so it is not formatted for every row.

The existing failed-open test must now expect rows to be read first and the divide-by-zero error to come during the walk, with eof true afterwards. A new test should walk a cross join longer than the read-ahead and check that every row arrives in order and the count is right, with lookups on the same connection midway. It should also check that fieldText is empty at the end, that recordCount midway returns the total and leaves the position in place, and that reopening restarts at the first row. Finally, closing mid-walk should leave the connection usable.